The UMBRIX_THREADS environment variable is parsed separately in the CPU backend and again in the benchmark, so two copies of the same rule (accept a positive integer, cap it, otherwise use every core) can drift apart. One place should decide the default thread count, and every caller should use it.

CpuBackend currently sizes its WorkerPool from the constructor argument, or, when that is zero, from a file-local threadsFromEnvironment. That function reads UMBRIX_THREADS with strtol and accepts the value only if the whole string parses and is at least 1, capping it at 256. Otherwise it falls back to hardware_concurrency, with a floor of 1. The benchmark's chainThreads holds a word-for-word copy of this logic. I plan to move it into a shared platform::threadLimitFromEnvironment and call that from both places, rather than exposing the backend's helper. The benchmark should not depend on backend internals, and a platform layer already exists for this kind of thing.

Once the helper is gone, this file no longer needs <cstdlib> or <thread>, though the remaining code is worth a quick check for other uses. The shared function has to keep the same behavior. Tests should pin these inputs: unset, "0", "-3", "8x", "" and "1000", which the 256 cap clamps. They should also confirm that an explicit nonzero thread count still bypasses the environment.